Comparing two large images is slow and uses a lot of memory. Each of the hundreds of thousands of symbols carries its own copies of its region name, its file name and a scope string, even though only a few hundred distinct values exist. Symbol reading and symbol matching should get cheaper on big images, with the diff output left exactly as it is.

Right now every Symbol holds three std::string members: scope, region and file. The reader fills them per symbol, and for a local it copies the file, or the region when there is no file, a second time into scope. Since there are only a few hundred distinct regions and files, most of that storage and copying is repeated work. I plan to keep the distinct names once, in a per-image `names` vector. Entry 0 is the empty string, and a symbol keeps uint32_t numbers into that vector together with a `local` flag. I prefer this to sharing strings or pointers because the numbers are small and compact, and the empty string at index 0 handles "no source file" without any special case.

Scope was a stored field, so I'll recompute it with `scope_of`. A global gets a static empty string; a local gets its file name, or its region name when the file is 0. That keeps the old rule. The reader needs to assign the numbers. Neighbouring symbols usually share a region and file, so remembering the last answer for each avoids a hash lookup most of the time. Every other reader of `.region`, `.file` or `.scope` must switch to `region_of`, `file_of` and `scope_of`. The compare code can then key on string_views into each symbol's name and `names`, because they stay valid while the Image lives. A test should check that same-named locals in different files, or with no file but in different regions, still match separately, and that globals match on name alone.